The error output of korva-voice does not follow the usual command-line conventions. A usage mistake, such as an unknown command or option, a missing operand or a bad option value, gives one bare line with no hint of where to find help. Names in these messages are not quoted, so an empty or odd value is hard to see. Every command should read its options the same way: `--opt value` or `--opt=value`, the last value wins, `--` ends options, and `-h` or `--help` works after any command. A usage error should name the command's help, while a data error stays one line.

Today the table of bad inputs only checks that standard error has the expected fragment somewhere, that there is exactly one newline, that the exit code is 2, and that no output file is left behind. This treats all failures alike. A file that cannot be read and a mistyped option both produce one line. The user who mistyped an option gets no pointer to the command's help. The unquoted forms, such as "unknown option --loud" or "option --coding needs a value", also lose the boundaries of the name. An empty value disappears inside the sentence.

I want two kinds of failure with visibly different output. A data error, such as "cannot read", "cannot write" or an unknown voice, stays a single line beginning with "korva-voice: ". A usage error gets that line plus a second one, "Try 'korva-voice <command> --help' for more information." Both still exit with 2. The second line names the command whose grammar was broken: "korva-voice info", "korva-voice wav", "korva-voice message", or plain "korva-voice" for an unknown command. Each case in the table therefore needs a field naming that command, left empty for data errors. The test then compares everything after the first line exactly. That is stricter than counting newlines and catches both a missing hint and a stray one.

The option parser appears to be shared with the other tools of the project. Its messages already read "unknown option '-x'" and move to the quoted forms "option '--coding' needs a value" and "option '--json' takes no value", and this tool's expectations have to follow. "unknown command 'play'" and "unexpected argument 'more'" get quotes in the same style. Where the tool itself adds the help hint still needs a look. I would rather do it once, where a usage error is reported, than have each command print it.

Beyond errors, I want the shared grammar pinned down end to end through the real binary, not only in the parser's unit test. A second parametrised table runs `info` and other commands in a directory holding a three-byte file and compares the exit code, the start of standard output and the whole of standard error. The cases cover a value after a space, a value after '=', the last of two values winning, operands after '--', '--help' after a command, and '-h' winning even among extra words and an unknown option. The error cases each give the full two-line text: an unknown long option written with '=', an unknown short option, a missing value at the end, and a flag given a value.

One edge deserves its own case. "--coding=" must count as an empty value, not as a missing one. It should then fail as an unknown coding, with the list of known codings and two spaces where the empty name sits. Quoting would make this clearer, but the coding message keeps its existing unquoted form, so I expect the double space. In the bad-input test I take the first line up to the first newline. If there is no newline at all, the slice is empty and the prefix check fails, which is the right outcome.

The test should pin down the exact prefix "korva-voice: ", the exact second line or its absence, exit code 2 throughout, and no side effects on disk. Renaming the test from "OneLine" to something about a reason keeps its name honest.